The MCI test file keeps its own slow FIFO reader and the ALSA "pipe into a FIFO" configuration string. Nothing else can use them. A new sound-preview test in another suite needs exactly this setup, because it needs an output that keeps time the way a card does and so plays for a realistic length. That test should not copy the reader and config text. The timed-output tools should live in the shared sound test support so every suite can use them. The MCI test should keep its behaviour and keep passing unchanged.

The MCI test NewCommandsEndARunningPlayWithTheirNotifications builds its own timed output. An anonymous namespace in this file holds SlowFifoReader, a thread that opens the FIFO again and again and reads 8 KiB per millisecond. It counts the bytes under a mutex and signals a condition variable. The same namespace holds kSinkBuffers, 512 KiB, which is more than the pipe, the FIFO and cat can hold. The test then calls sink.WriteConfig with an inline "pcm.!default" block whose file is "|cat > fifo", so the plugin's writes block once the FIFO fills. All of this is private to this translation unit.

A preview test in the Sounds suite needs the same thing: a long tone played through a FIFO that keeps time. It can then act while the sound plays and check that the play ended early. Copying the class and the config string into a second file would let the two drift apart. I am moving both into the shared support header, which already holds AlsaFileSink, TempDir and PumpUntil, under the soundtest namespace. I am also adding UseFifo(fifo) to AlsaFileSink, next to UseFileSink, so the config text lives in one place. The comment about pipe writes blocking moves with that method. The header needs fcntl.h for open and O_NONBLOCK, and atomic for FQuit. It probably already has mutex, thread and vector, but I should check.

In this file, using-declarations for soundtest::kSinkBuffers and soundtest::SlowFifoReader keep the test body untouched apart from the sink.UseFifo(fifo) call. I keep the class exactly as it is. That includes the destructor trick of opening the FIFO non-blocking for writing, which releases a reader stuck in open, and the early return when open fails. Because the behaviour is identical, the existing assertions are the check. Bytes past the kSinkBuffers mark still come from the play just started.

The header is included by several test files. I need to check that the names do not collide with anything already in soundtest, and that a non-inline constexpr at namespace scope is fine in a header. It is, because constexpr variables have internal linkage. The MCI test passing as before is the regression check. The new Sounds test exercises the shared reader from a second suite.